The inspect and export tests choose a disk by writing the form's disk list and combo box directly from test code. Because of that, no selection handler runs, and the tests never check what a real user choice does. The tests should pick a disk from the window's own refreshed list, the way a user does. They should also confirm that choosing a different disk brings back the inspect prompt and clears the old figures.

Today the fixture's Select overloads call TMainFormTestAccess::SetDisks. That helper overwrites FDisks, fills CmbDisk with bare "PDn" items and sets the item index by code, so no handler fires. The inspect test then calls form->ResetInspectView() itself to stand in for the reset a new selection should trigger. The result is that the path a user takes, choosing a disk in the combo box and letting the selection's detail probe run, goes untested. The faked item text also doesn't match the real "PDn | ..." format.

I'll replace this with a SelectDisk(Number) helper. It waits for the first refresh to populate CmbDisk, finds the item that starts with "PDn |", and selects it through ui.Select only when it isn't already current. It then runs the loop for a while and asserts that GetSelectedDisk reports that number, and fails if the disk isn't listed. Once that exists, SetDisks can go from the access class. The export and inspect tests switch over to it. The fragments test needs a third disk so it can move to another disk and check that the prompt returns, the grid is blanked, and the next inspection reports PD3.